The parameter configuration window cannot follow the interface language. Its tab titles, status tips, progress messages, file dialogs, warnings and the save-retry box are hard-wired Chinese text. Parameter names stay Chinese even when the model defines English names. Switching the language at runtime leaves everything already on screen untranslated. The window should honour the chosen language, using English group and parameter names where they exist. It should re-title itself live when the language changes, without losing the user's chosen file path. Otherwise English-speaking users see a mixed or wholly Chinese screen.

Right now every fixed user-visible string in ParamsConfig is a QStringLiteral, mostly in Chinese. That covers the "改动过的参数" tab, the CSV filter and file-dialog titles, and the tips in OnUpdateParam and EndBulkPass. It also covers Warn titles like "error" and "提示", download check results, and the retry box in FinishSave. None of it passes through the translator, so a loaded translation file has nothing to match. Tabs get stuGroup.strName directly, and UnreadSavedRows builds its list from stuParam.strName. Both ignore the English names the model carries.

The plain part is wrapping every literal in tr(), keeping the Chinese as the source text so the existing translation workflow applies. Some strings are concatenated. The compare summary in ShowComparison appends SummaryText to "对比完成：". I turn that into a single "%1" pattern so a translator can place the value. RunBulkReads is also called from paths that pass no start tip. I give an empty tip a translated default, "写入数据中....", so the label never stays blank.

Live switching needs a changeEvent handler for QEvent::LanguageChange. retranslateUi resets the form's designed texts, but ui->textEdit holds the file path the user picked. I save and restore that text around the call. Tab titles are not in the form, so a RetitleTabs pass sets each one again. It uses indexOf on each page rather than assuming positions, and it also re-titles the modified-params tab when that page exists. To rebuild a group title I need both names of each group. I keep them in m_listGroupNames alongside m_listPages, and LoadParamsSection clears it when it clears the pages. I store only strName and strNameEn in an STU_PARAM_GROUP, which probably saves holding the whole group's params twice. GroupTitle presumably picks the name by language. Both it and ParamNameText are shared helpers I still need to check.

In DownloadLines the STU_SERVO_PARAMS built from a file line only has the file's name, so the modified page would show Chinese. I look the ID up in stuModel.mapById. I copy the model's strNameEn only when the model's Chinese name equals the line's name. If a file renames a parameter, the English text of a different name would be misleading.

Other parts must move with this. ParamsDataPage needs its own LanguageChange handling. It rebuilds headers, re-renders name and value cells in the current language, and measures option text through OptionText. The compare dialog has to rebuild its result while keeping the user's unticked rows. Free functions in paramscompare use QCoreApplication::translate with a context. Its pattern helper gets a flag so that file output keeps the original option name and only the screen uses the translated one. Parameter files must stay language-neutral.

Tests should check a few things. After a LanguageChange, every group tab shows its English name when one exists, and the modified tab is translated. The chosen path in textEdit survives. Reloading a section leaves no stale group names behind. A downloaded line whose name matches the model gets the English name, and a renamed one does not. A bulk read with an empty tip shows the default text, and the summary strings still fill in their counts.